The registration of the BM_ReadReportPage benchmark sits on one long line that chains its four input sizes and its time unit. The line is hard to read and hard to diff when sizes change. It should be laid out one setting per line, with the same benchmark behaviour.

BM_ReadReportPage is registered with a single chained call. It passes arguments 24, 240, 960 and 100000 and sets the unit to microseconds. All of that is on one line, which probably runs past the project's usual line width. It also makes a future change to one size show up as a change to the whole line. Nothing about what runs is wrong. The problem is only layout.

I'm putting each chained call on its own indented line under BENCHMARK. I'm keeping the argument values and their order, and benchmark::kMicrosecond, exactly as they are, so the set of registered runs stays the same. I could collapse the sizes into a single range call, but powers of a multiplier wouldn't produce these exact values, and that would change which runs exist. The other registrations, such as the one for BM_DecodeSampleReports, may want the same treatment, but that still needs a look. No new test is needed. The benchmark list should just report the same four cases as before.